Cancelling the brush editor on a layer fill, or during a fill exchange, currently still writes a fill back. The pattern code gets converted and an undo step is recorded. Likewise, pressing OK without picking a pattern can alter the code. Cancel, or an unchosen fill, should leave the document and the undo history untouched.

Right now the dialogs interface's `EditFill` returns a plain `Fill`, and on Cancel it hands back the fill it was given. The callers can't tell Cancel apart from OK. So the layer-fill click and `Exchange` always call `SetLayerFill` or `ExchangeFills`, passing the code through `PatternFromStyleByte`. For a code the list doesn't hold, like -3 or 50, that can change it, and it pushes an undo step even when nothing happened. There is a second source of spurious edits: the list makes its first row current when it takes the focus, and `Chosen` reads `currentRow`. I'll switch `Chosen` to read the selection instead.

Passing the original back and comparing it in every caller would be fragile. Instead I'm changing the interface to return `std::optional<Fill>`, with nothing meaning Cancel. Both the Qt implementation and the test fake need updating, and the fake should stop filling in the handed fill. On OK, a pattern code equal to the handed one should be kept as-is, not converted. Tests should cover three things: Cancel and an unchanged OK both leave the fills and the undo count untouched, an exchange cancelled that way changes nothing either, and focusing the list alone is not treated as a choice.